Script controls cannot be debugged today. Preparing a script always hands the runner no debug runner, so a native-language script never reaches a debugger, its breakpoints are never set in the engine, and the debugger is never told when the control goes away or changes language. A script control should work with an attached debugger across its whole life: preparing, changing language, and destruction.

Right now `TQelScriptControl::Prepare` calls `FRunner->Prepare(nullptr)`, and the runner interface takes an untyped `void*` that its own comment says is always null. The native runner then opens its VM with no debugger. The header now gives the control an `FDebugger` pointer, and the runner takes a `TRunnerDebugBase*`. So in `Prepare` I take `FDebugger->RunnerDebug()` when a debugger is attached, capture it in the request lambda, and pass it through. Breakpoints the user set while the control was inactive also have to reach the engine. `AdjustBreakpoint` reports false when there is no engine (Inactive), so I set `FState = ssPrepared` before calling `ApplyBreakpointsOf(this)`. That way the state check lets the breakpoints through, rather than adding a bypass just for this path. All of this sits inside the existing try, so a failure still releases the runner and rethrows.

Two lifecycle points need care. The destructor must call `DetachScript(this)` so the debugger never keeps a dangling control. I put it after the runner release and before `ClearEventHandlers`. `SetLanguage` can switch between an ActiveX and a native language, and one debugger cannot serve both kinds. So I check with `CheckDebuggerLangKind` before assigning, then call `ScriptLanguageChanged` afterwards. Tests should cover four things. Breakpoints set before `Prepare` are active afterwards. Destroying an attached control removes it from the debugger. Changing to a language of the other kind is refused and leaves the language as it was. With no debugger, behaviour matches today's.